The player can only receive file paths from a second start. When it is already running, `--next`, `--play-pause`, `--previous` or `--stop` on the command line do not reach it as commands; they are handed over as if they were file names. I want these flags to control the running instance, in the order given, next to any paths. `--` should end flag handling so a file literally named `--stop` can still be opened. A message that carries only paths must stay readable by an older running instance, and broken or truncated messages must still be refused.

Today the hand-off format carries only paths. `handoff::Build` takes a vector of strings and produces the "RZH1" message. `handoff::Parse` fills a vector of paths and reports how many bytes it used. `main` passes every argument after argv[0] straight through `MakeAbsolute` into that message. So the only way `--next` can travel is as a path, and the receiver then tries to open it. There is simply no place in the message for anything other than file names.

I'll introduce a `handoff::Message` holding `paths` and `commands`, with `Build` and `Parse` working on it. The paths-only `Build(vector)` stays as the simple case. I considered always writing a new form, but an older listener only understands "RZH1". So a message with no commands must be exactly the old bytes, and only a message with commands uses "RZH2". That also means an "RZH2" message with zero commands has to be refused. Otherwise one Message would have two encodings, and the fuzz test's promise that a parsed message rebuilds to the bytes it came from would break.

The RZH2 layout is probably a payload length followed by a command count and length-prefixed command strings. The parser has to treat every prefix of a valid message as Incomplete. It must stop at the message's end when more bytes follow, such as the start of another "RZH1", and report `used` as exactly the message size. It must refuse four kinds of input: a zero count, a count that cannot fit in the payload, a command length that runs past the payload, and a count field cut off by the payload length. Command names the receiver doesn't know must still parse. A newer sender may add some, and deciding what to ignore belongs to the receiver, not the parser.

Splitting the command line gets its own function, `SplitCommandLine`, so it can be tested without starting anything. Only exact `--name` matches for the known commands count, and they are kept in order. `-next`, `--nextx`, `a--next` and `--help` stay as paths, where `--help` may still be a Qt option for `MayHoldQtOptions`. The first `--` is dropped and ends recognition, so everything after it, including a second `--` or `--stop`, is a path.

A few other places have to follow. `main` splits before the early hand-off and builds a Message from the made-absolute paths plus the commands. `SingleInstance::BuildHandOffText` gains a commands parameter. The `handOffReceived` signal has to carry commands too, and its receivers need a look. Adding a `Build(Message)` overload makes `Build({})` ambiguous, so the SingleInstance test must name `std::vector<std::string>{}` explicitly.

For tests, the fuzz round-trip should alternate between a paths-only seed and a seed with commands, and compare messages instead of path vectors. A dedicated test should cover three messages: commands with no paths, commands alongside the hard path names, and an unknown command. For each it should check the "RZH2" prefix, the parse result with trailing bytes, `used`, and Incomplete for every prefix. It should also check that `Build(Message{paths, {}})` equals `Build(paths)` and starts with "RZH1", and that the four malformed cases are refused. A separate table should pin down `SplitCommandLine`'s order, exact matching and `--` handling.